Game art downloads in the art cache run one after another. Today each picture has only a size cap and a stall limit. A server that keeps sending a trickle can hold one picture, and every picture queued after it, for the whole session. Each picture needs a bounded total time.

ArtCache::Fetch now builds its own qel::FetchLimits on the spot, setting only maxBytes to kMaxPictureBytes, and passes that to CurlFetch. So a picture is bounded in size and by silence, but not by total time. Run walks the ids in order, so one slow server holds back every later picture. The curl download code is gaining total times and speed floors, with a PictureLimits() preset that carries the picture size cap and a total time. I'll use that instead of building limits by hand. I'll keep the preset in a pictureLimits member on ArtCache so tests can shorten it. Fetch takes the limits as a defaulted parameter, so any other callers get the picture preset, total time included. The header now needs curl_download.h.

The stop path doesn't change: fetchTask's cancel flag still ends a running download. The other loaders, the updater and the Steam artwork job get the same kind of change. Curl tests cover a trickle ending at its total time or floor, and the bounds of each preset. An ArtCache test should probably set a short pictureLimits and check that a trickling picture counts as a failure while the pass moves on to the next one.